The station's Qt window cannot run the TKP pen check. When the check sequence asks for the TKP window, the window reports that it has no such window, so the check cannot be done interactively from the station. Only the drawing and home key checks are available. The TKP check should open as a modal window on the check's pen link. It should show live digitizer input when the driver mode calls for it, and update the status pane as it goes. If the station is closing, the check should end the way an Esc would.

Today `StationWindow::hasCheckWindow` answers true only for `CheckWindow::Drawing` and `CheckWindow::HomeKey`. `runCheckWindow` sends HomeKey to `runHomeKeyWindow` and returns on anything that is not Drawing. So a TKP request quietly does nothing, and the sequence sees that this front end cannot host it. The headless front end is gaining a TKP path at the same time, and `checkContext` now carries `recipe.TkpGainBlock`. The Qt side is the remaining gap.

I am adding a private `runTkpWindow(CheckContext&)` and dispatching to it from `runCheckWindow` before the Drawing guard. I am not folding TKP into the drawing body. That body is built around `drawingInputs` with the window surface and the `drawing_` pointer. The TKP check only needs `tkpInputs(check)`, a `PenLinkDevice` on `check.pen`, and `LinkReaders` on touch and pen. The wiring still mirrors the drawing path. A `ReportPoster` lambda sends ordinary collections to `window.report` through `LinkReaders::collection(key)`. Reports under `RAW_INPUT_KEY` go through `RawInputReader::parse` into `window.rawInput`. The raw reader starts only when `inputs.driverMode` is set. The status sink writes pane 0, and the frame sink calls `scheduleProbe`. I also have to extend `hasCheckWindow` to include Tkp and declare the new method in the header.

The edge case is `closePending_`. A modal `run` would block a closing station. In that case I call `window.start` and then `window.reject()` right away, so the check finishes as Esc would, with an incomplete noise phase. In every case I save `openDialog_` in a `QPointer`, point it at the window for the duration, and restore it afterwards. I stop the raw reader before restoring and then schedule a probe, the same as the drawing path does. I am not setting `drawing_`, since nothing here is a drawing window.

The existing drawing test asserts `hasCheckWindow(CheckWindow::Tkp)` is false, so that expectation has to go. A test should pin down that Tkp is now reported as available. It should check that a TKP request runs the window modally and that `openDialog_` is restored afterwards. It should also check that a pending close rejects the window without blocking. Where the rig allows it, a test should show that raw input reaches the window only in driver mode.